The force estimate's face pressures, taken above and below the plate's centre, can only be worked out inside the scene drawing. Other code, such as a readout or a test, needs to read those two pressures. One way of reading them must leave the fans' sampling state untouched, so reading cannot disturb the animation.

Right now drawScene builds the force estimate inline. It starts both pressures at the free-stream pressure. If the angle exceeds kSampleAngle, it asks facePressure of the upper fan and shock pair at kFaceOffset above the centre, and then of the lower shock and fan pair at kFaceOffset below it. Nothing outside drawing can get these numbers. Sampling a fan also writes its lastValue and lastChange scratch, which the animation probably relies on. So merely reading them from elsewhere would change what the next frame does.

I'll lift the calculation into facePressures, return both values in a small struct, and have drawScene call it. The order stays upper first, and there is still no side test. I'll add peekFacePressures, which saves the four fan scratch fields, calls facePressures, and restores them. I prefer that to making facePressure pure, because the animation's existing use of the scratch stays exactly as it is. A test should pin down three things. Below the angle threshold, both faces equal the free-stream pressure. Above it, the peek and the drawing path give the same values. Peeking leaves lastValue and lastChange unchanged on both fans.